The drawing database tests do not check that object classes survive a copy whole. Cloning an object relies on every field it writes to the filer being read back, and when one is missed the copy quietly loses data: a layer's transparency, a linetype's shape offsets, a proxy entity's payload. Dictionaries also have no coverage for extension dictionaries, case-insensitive lookup, insertion-order versus sorted iteration, removal, or renaming. I want tests that catch a class whose filing is asymmetric and that pin the dictionary behaviour viewer code depends on.

Right now the test class covers default objects, entity properties, transforms and selection sets. Nothing checks that what a class writes in dwgOut matches what it reads in dwgIn. Cloning goes through that round trip, so a field that is written and never read, or read in a different order, produces a copy that is subtly wrong and no test notices. Dictionaries are used all over the place, extension dictionaries especially, and their lookup and ordering rules are not pinned anywhere either.

For the round trip I want one data-driven test, not a hand-written property comparison for each class. Each row builds an object with as many non-default fields as I can set. The test clones it, checks that isA matches, and then files both the original and the copy to an OdDbDwgMemoryFiler in kFileFiler mode and compares the raw bytes. Comparing bytes means every field the class writes is covered, including ones I would forget to compare by hand, and adding a field to dwgOut later is covered for free. The weakness is a class whose filing drops a field in both directions: the bytes would match trivially. So I also file a freshly created object of the same class and require it to differ from the original, which shows the values I set really reach the filer. A small helper that returns the filer's data keeps this short.

The rows need a std::function factory, so I declare it with Q_DECLARE_METATYPE to use it as a QTest column. Each lambda creates its object fresh, which keeps rows independent. I pick the classes most likely to hide mistakes: layer (frozen, VPDFLT, color, lineweight, transparency, plot style name, description), linetype (dashes, text, shape offset, upright flag), text style as a shape file with a big font, viewport table record, dimension style with dimfxlon/dimfxl/dimarcsym, layout, xrecord with a mixed resbuf chain, proxy entity with class names, flags, binary data and DXF items, lightweight polyline with widths and bulge, and point with ECS rotation and invisibility. The proxy row needs OdDbProxy.h included. These objects are not database-resident, so clone and filing have to work without a database. That is worth confirming for the layout and proxy cases.

The dictionary test is a separate function. I create a line, give it an extension dictionary, and call createExtensionDictionary a second time to check it is idempotent: the id must not change. The dictionary's owner must be the line. I then add three xrecords named zeta, Alpha and beta, in that order. Lookup must be case-insensitive, so ALPHA and alpha resolve to the same id. The default iterator must return entries in insertion order, and the kDictSorted iterator in sorted order, Alpha, beta, zeta.

Then I check that an entry's owner is the dictionary and that its xrecord data comes back. remove with a different case must return the removed id and leave two entries. setName from zeta to omega must succeed. Renaming omega to alpha must fail, because that name is already taken case-insensitively, and omega must still be present afterwards.

I release the line pointer before opening the dictionary so the line is not still open for write. The edge cases I am relying on are case folding in remove and setName, and the collision check in setName. If any of these fails, that points to a behaviour gap in the dictionary code, not in the test.